Logging a record costs too much. Each record allocates several throwaway strings. It breaks the time down into local fields from scratch, even though many records fall within the same second. It also re-parses the same fixed trace format text every time. Under heavy tracing this overhead is significant. I want formatting of the basic and XML outputs to be noticeably cheaper per record. The text produced must stay exactly the same: the date layout, the millisecond and zone parts, line numbers, message rendering, and the fallback when a message cannot be formatted.

Today GXgFormatDateTime runs platform::localTime, strftime, platform::utcOffset and an snprintf for every record, and returns a fresh string that the caller then copies into the line. basicFormat builds its own line and returns it as an optional. The message text also comes back as an optional string and is appended by copy. The line number goes through std::to_string. For a catalog-less message, messageText probably parses the default text as a printf-style format on every call. None of this is wrong, but most of it repeats identical work record after record.

I plan two moves. First, everything appends into a caller-owned string instead of returning a new one, so the format operation becomes one that takes an out parameter and reports success as a bool. Second, the two costly repeated computations get cached. For the date, I keep the "YYYY-MM-DD hh:mm:ss" text and the "+hh:mm" zone of the last second seen, keyed on both the seconds value and platform::zoneBias(), so a zone change is not missed. I then write the three millisecond digits by hand between the two parts. For messages, I keep parsed GXgFormat objects keyed by the text, bounded at 256 entries and simply cleared when full. An LRU is more machinery than a handful of fixed trace formats needs. The GXgFormat views the map's key string. Node-based unordered_map keys don't move on rehash, so that view stays valid until the entry is cleared.

The shortcut must keep the same meaning as before. I only take it when the class's messageText is GXgDefaultMessageText and the message has no catalog. If parsing, binding or rendering fails, the default text itself is appended, which matches what messageText does. Any other formatter class still goes through its own operation. A custom dateTimeFormat is not cached; it still breaks the time down and runs processToUtf8 each time. Floor division for negative millis stays, so times before 1970 still get a 0..999 millisecond part. When the time cannot be broken down, nothing is appended and false is returned, in both paths. The caches are function-local statics, and so is the reused render buffer. I still need to look at whether formatting can run on more than one thread at once.

GXgFormatDateTime and GXgFormatterMessageText stay as thin wrappers for existing callers, and the header gains the appending variants. xmlFormat has to move to the new bool-and-out signature and append the date directly. The handler needs a way to format straight into a buffer, with GXgHandlerFormat wrapping it. The logger can build its event on the stack instead of heap-allocating per call. GXgPropertyInt can drop sscanf for a hand parse with the same "%d" reading, clamping out-of-range values to the 32-bit bounds.

For the line number, std::to_chars into a small stack buffer is enough: sixteen characters comfortably hold any int32 including the sign. I also look up the attribute once and reuse the pointer.

Tests should pin down byte-identical output against the old form across several cases: default dates within one second and across seconds, negative times, millis like 5 and 50 being zero-padded, and a zone change between two records in the same second. They should also cover the same format text with different parameters, more than 256 distinct texts, a malformed format falling back to its raw text, and catalog messages still using the catalog path. For GXgPropertyInt, they should cover leading spaces, signs, trailing junk, and values beyond 32 bits.